The publish benchmark prints medians and a ratio against a goal of at most 1.25, but it says nothing about the machine it ran on and leaves the reader to compare the ratio to the goal by eye. Figures pasted from different machines then get compared by mistake. The output should name the CPU and core count and state plainly whether the goal was met.

Right now bench_publish prints its header with the byte count and number of runs, then the two medians, then "ratio velquin_publish / curl: %.2f (goal <= 1.25)", then peak RSS. Nothing records the hardware, so two reports from different hosts look alike. I add a small helper in the anonymous namespace. It reads /proc/cpuinfo, takes the first line starting with "model name" that has a colon, and keeps the text from two characters past the colon. It prints that model with std::thread::hardware_concurrency(). If the file is missing or no line matches, it falls back to "unknown CPU". hardware_concurrency can return 0, and I print that as-is rather than guess. I call the helper right after the header line. The same helper goes into the roundtrip benchmark so both outputs have the same machine line. Sharing one copy in a common header would be cleaner, but each bench is a standalone translation unit, so a duplicate is acceptable. This file probably still needs <fstream> and <thread> includes, which I should check.

For the verdict, I compute the ratio once and append "met" when ratio <= 1.25 and "MISSED" otherwise. That matches the goal text exactly. The exit status does not change. A check should confirm the machine line appears and that a ratio of exactly 1.25 prints "met".